Test fixtures that change or depend on the current folder each save and restore it by hand, in different ways. If saving fails or a test stops early, the folder can be restored wrongly. Every fixture should reliably return to the starting folder.

Today the SettingsTest fixture saves the current folder with getcwd into a fixed 4096-byte char buffer and asserts the result. TearDown then chdirs back and asserts that too. If that first assert fails, SetUp stops, but gtest still runs TearDown, which chdirs to an uninitialised buffer. Other fixtures do the same job with std::filesystem::current_path instead. The code under test probably changes the folder itself, since the machine registry points a "dir" value at the temp folder, so the restore cannot be skipped. I will write one small RAII guard in the shared test helpers. It records the folder when it is built, can optionally enter a given folder, and puts the old one back in its destructor, ignoring errors there.

Member order matters. The guard comes after TempDir, so it is destroyed first. That way the folder is left before the temp folder is deleted, which Windows requires. In SettingsTest the guard enters nothing and only restores; the dialog, file-cache, texture, clock and font fixtures move to it too. A test should check that the folder after each fixture matches the one it started in.